The FTP client's command/reply trace currently reaches only the on-screen display through its OnDisplay callback. There is no way to capture that dialogue in the application log when diagnosing a failed upload. The trace should also go to the logging system under the "imglift.ftp" category, so it can be switched on with ordinary Qt filter rules. The logged copy must never reveal the account password: a PASS line appears with the password masked as "****". The on-screen display keeps showing exactly what was sent.

Today every line the FTP client exchanges with the server is handed to OnDisplay, and that is where it ends. The Scripted test fixture already records those lines in Log.Display, so I have a reference for what the trace looks like. What's missing is a copy in the log that a user or supporter can enable without rebuilding. Adding a categorized log call alongside the display callback makes it controllable through the "imglift.ftp" category. I prefer that to a private log file or a debug flag on the client.

The one line that must differ is the password command. I mask only the argument of "> PASS", so the logged line reads "> PASS ****". I leave the OnDisplay text untouched, because the user already sees their own session and the existing behaviour should not change. Replies such as "< 230 Logged in." go into the log verbatim. So does everything else, including USER, since only the password is sensitive here.

The test should pin the whole relationship down, not just spot-check it. It sets a known password, enables the category, and installs a message handler that keeps only "imglift.ftp" messages. It then runs ConnectAsync, restores the previous handler and clears the filter rules. It checks that OnDisplay still contains "> PASS s3cr3t". It then requires the captured log to equal the display lines exactly, in order, with only that one line replaced by the masked form. That equality also catches missing, extra or duplicated log lines. A final check for "< 230 Logged in." confirms that replies are included.